The label classes hard-code the defaults for AutoSize, MultiLine, ShowAccelChar and Options twice: once in the member initializers and again as literals in the property registration. The two copies can drift apart, and the streamed defaults would then disagree with what a new component starts with. Each default should be defined in a single place that both of them use.

TMVWBaseLabel already exposes class-level defaults for Alignment, Twinkle and TwinkleVisible, but only TMVWLabel's registration passes those names, for Alignment and Twinkle. AutoSize_, MultiLine_, ShowAccelChar_ and Options_, however, are initialized with bare literals (true, false, true, 0). The registration code repeats those same literals, including TMVWLabelOptions{0}. If someone changes one side, the "stored only if not default" comparison silently breaks. I'll add static constexpr members alongside the existing ones and use them for the member initializers. That follows the pattern the class already uses. Using the existing setters or constructor assignments would not help the registration side, which needs a compile-time value.

Subclasses such as TMVWLabel and TMVWSimpleLabel probably inherit the new constants, so their registrations can refer to TMVWLabel::DefaultAutoSize and similar names. TMVWStaticText and the LED label need their own copies because they don't derive from this base. The values must stay exactly as they are now, so saved forms keep loading and saving the same way. A test should check that a freshly created label's AutoSize, MultiLine, ShowAccelChar and Options equal the registered defaults, and that none of these properties is written when streaming an untouched instance.